When an SQLite register cannot be opened or written, the user sees one generic Greek sentence. This happens whether the database sits on a read-only medium, in a folder the user cannot write to, in a file that exists but will not open, or in a file that is simply missing. The user and the administrator cannot tell which problem to fix. The message should name the actual cause: read-only disk, read-only folder, unopenable file, missing file or read-only file. It should still keep the administrator line and the driver's own text. Tests should check this against real read-only mounts and folders where the machine allows it.

Today the connection's failure path builds the message with `DbMessages::Explained(description)`, and reconnect builds it with `DbMessages::NotRestored(NotRestoredText(), m_openError)`. Both look only at the driver text. For SQLite, the text "unable to open database file" covers a missing file, a permissions problem and a read-only mount. "attempt to write a readonly database" covers both a read-only file and a folder where the -wal and -shm files cannot be created. The driver text alone cannot tell these apart, so the sentence cannot either.

My plan is to give the explanation a small set of facts about the file. These are whether it exists as a file and whether its storage reports read-only. Both come from the resolved absolute path, which the connection records as `m_sqliteFile` when it opens an SQLite database. For the folder case, the extended code 1544 (SQLITE_READONLY_DIRECTORY) already distinguishes it, so I match "(1544)" in the text. I could instead have probed the folder's write permission myself, but the extended code is what SQLite actually decided and it does not race with the file system. The read-only medium check comes first because it explains both the open failure and the write failure. A full disk on a read-only medium should still say the disk is full, because that failure is neither an open nor a readonly error.

The fact-based overload lives beside the old `Explained` and `Sentence`. Anything it does not recognise falls through to the plain sentence, so other backends and other messages keep their current wording. `NotRestored` takes an optional facts pointer so the existing callers stay valid. `Open` must clear `m_sqliteFile` first so that a stale path does not colour a later non-SQLite failure.

The unit test should table-drive the overload. Each case pairs a driver string with an exists flag and a read-only-medium flag, and checks both the leading sentence and that the text ends with CRLF, the administrator line and the driver text. I also want real places, which need care. For the medium, I create a WAL-mode register and copy it into a tmpfs inside an `unshare -rm` namespace. I then remount that tmpfs read-only and run the test binary itself as a child with `--open-register`. The child prints "read" or the error text on one line. For that to work, `main` must be hand-written instead of `QTEST_GUILESS_MAIN`, so it can branch on that argument before running the normal test steps.

For the folder, I make the directory read and execute only, while the file itself stays writable. WAL mode then forces SQLite to create sidecar files, and that fails with 1544. Root ignores permissions, so when geteuid is 0 I run the child as nobody through runuser. For that user I must open execute on the parent temp directory and make the file world-writable. The folder permissions are restored afterwards so that QTemporaryDir can clean up.

Where a tool or namespace is missing, the test should degrade rather than fail. If the medium child produces no output, the test emits a warning. If there is no result from the folder check, the test is skipped. A successful folder run should start with the folder sentence and still contain "readonly database". A successful medium run should start with the medium sentence and contain "unable to open database file".